The link-layer types, TavrelSocket among them, and its helper functions sit in the tavrel top-level namespace next to the app and cli code. They should be grouped in their own nested link namespace, like files and sim, so the code's layering is visible. The app and cli should behave exactly as before.

This header declares the CLI helpers openPort and connectDevice. Both return std::shared_ptr<TavrelSocket>, unqualified, and that only resolves because the socket type is reachable from the enclosing namespace today. Once the link code moves into tavrel::link, the header must spell link::TavrelSocket. The header lives inside tavrel::cli, so a relative qualification works the same way files:: and sim:: already do elsewhere. I qualify the name here and do not add a using-declaration in the header, so nothing leaks into every file that includes it. The longer return type means connectDevice's continued parameter line gets re-indented to line up. Behaviour, default arguments and comments stay as they are.

Other places need the same treatment. The AppController header, with register_step::socket and _getSocket, needs the qualified name. The .cpp files get using-declarations for TavrelSocket, readRegister, writeRegister, explainOpenFailure, the GenericDeviceError* names and SerialDeviceNotifier. No new tests are needed. A full build of both app and cli is the real check, plus the existing tests still passing.